The `make_type` and `lazy_type` helpers take their `PyType_Spec*` under the bare name `spec`. That name is vague, and it probably clashes or reads ambiguously next to other "spec" names in the project. The parameter should say plainly that it is a type spec, with no change in behaviour.

Today `make_type` has two paths. If no `module` is given, or if `spec->name` already contains a dot, it passes the spec straight to `PyType_FromSpecWithBases`. Otherwise it builds the dotted name from `module` and the bare name, copies the spec, creates the type, and points `tp_name` back past the last dot. `lazy_type` just calls `make_type` when its slot is empty. The parameter is called `spec` in both declarations and both definitions. It is a generic word that could mean any kind of specification, and it probably sits close to other specs in the codebase.

I rename it to `type_spec` in the header declarations and the definitions together, so the signatures stay in step. Every use inside the bodies changes too: the `strchr` check, the direct `PyType_FromSpecWithBases` call, the dotted-name concatenation, the `named` copy and the `make_type` call in `lazy_type`. This is a pure rename. The copy-and-rename logic and the dot handling stay as they are. Callers pass arguments by position, so they probably need no edits, though any named-parameter documentation should get a look. Existing tests on `__module__` and the bare `tp_name` should pass unchanged.